Reading a file of many Newick trees builds every tree in freshly allocated arrays, trimmed to size. A caller that handles each tree and then discards it pays for allocation on every line. Such a caller should be able to reuse one tree's memory for the next, so that allocation stops once the largest tree fits.

Today a TreeBuilder always starts from a default Tree. Its finish() sets root_is_bifurcating_ from the root's child count, then shrinks every per-node array to fit before handing the tree over. The Newick reader reserves exact room and calls finish() as soon as it meets ';'. A streaming reader therefore allocates and frees six arrays for each tree. I want a builder that takes a used Tree by move and a finish that skips the trim. Tree gains reset_to_root(), which clears every array through for_each_array, keeping capacity, and pushes the root's initial values again. Those values must match what Tree() gives. It also sets root_is_bifurcating_ back to false. I keep finish() for callers that keep their trees: it trims, then delegates to finish_keeping_room(), so the bifurcation flag is set in one place.

The reader needs a builder passed in, and a choice of finish. I split parsing from finishing so that the early ';' return no longer finishes the tree itself. A test should read a mixed sequence of trees, including an empty text and a single leaf, into one reused Tree. Every array should equal what a fresh parse gives. The test should also check that capacity stays at least that of the largest tree so far, since a shrink there would undo the point of the change.